IR boards on serial ports and on the older USB interrupt library are never found: the scan passes for the serial ports, the special COM ports, the ttyS ports and the USB interrupt device each report nothing, and the per-port IR probes never connect a board. Users with such boards get no touch input at all. The serial and USB interrupt scans should really look for and connect IR boards. The EM board families on serial ports and the wireless dongle may stay unsupported for now, but must answer cleanly as "not present" so the scan can move on.

Right now this file holds placeholders for the serial, special-COM, ttyS and USB interrupt scans, which log via NOT_SUPPORTED_YET and return 0 (nothing found). It also holds placeholders for IRUSB_Scan and IRCOM_Scan, which return 1 (nothing connects). The real work now lives elsewhere: reader threads for serial and USB interrupt IR boards, a COM helper header that declares the scans alongside bridge detection, a global for the interrupt library's file name, and ReadIRUSBDat dropped from the GUI placeholders. So these six placeholders have to go, or they would clash with the real definitions.

The real serial scan probably also probes the other EM families, the QX family and the early 19200-baud family, and asks whether a wireless dongle is attached. Their declarations exist, but I am not implementing them now. So I add placeholders that match the declared contracts. QXEMCOM_Scan and EMCOM_UvraScan return 1, which means "not such a board", and EMCOM_Scan keeps returning 1 as before. This lets the caller fall through to the next probe instead of treating the port as taken. PZNWireless::IfDongleExist returns 0 and writes comNo = 0 and nodeId = -1 through its out-parameters, checking each pointer for null first, so callers never read garbage. ClearDongle only logs. Stubbing these keeps the change focused on IR boards rather than growing it to cover every family at once.

Tests should build fake ttys with FakeSysfs::addTty, both USB-bridge and platform serial8250 ports, and check which ones the scan picks up. They should also check that the EM placeholders return 1, so the scan continues past them. Finally, they should check that IfDongleExist tolerates null out-pointers and reports no dongle, with nodeId set to -1.